The Save to file and Restore backup file dialogs open without a caption of their own, so the user can't tell from the window which action they are in. Each dialog should carry a title naming its action, taken from the language table so it can be translated.

Right now AskSaveFile takes no arguments and AskOpenFile takes only the starting folder. The dialogs therefore get no caption from the caller. I'll give both a leading title string. TMainForm can then pass FLangv->GetMsg(kMsgRestoreTitle) for the restore dialog. For saving it needs a new message, numbered 122 after kMsgPointFailed, and kLastMessage has to move to it. I'm passing the text in rather than having the messages object look it up, because the form already owns the language lookup and the interface stays a plain text-only seam that tests can fake.

Every implementer has to follow the new signature. That includes the real Windows dialogs, which still need a look to make sure they set the caption, and the RecordingMessages fake in the tests. The fake should record each title in a dialog_titles vector. The journey tests can then pin down that restoring shows exactly "Restore backup" and saving shows "Save to file". The real-dialog tests only need the new argument.